Today the board keeps accepting moves when it shouldn't. Once the time runs out or the level ends, Shuffle, Undo and Hint still work and tiles still take clicks. The same is true while a move is still animating, such as a bonus swap whose tiles are flying. A second move can then start on a board that is mid-move or finished. The board should refuse moves in those moments, and the buttons should show that they are unavailable.

Right now UpdateButtons treats the board as playable whenever mState is 3 and no bonus mode is active. Nothing there looks at whether the level has ended, whether the time-up branch in Update has fired, or whether the layout still has a move in flight. When time runs out, Update clears the bonus mode, saves and shows IMAGE_TIME_IS_OVER, but it records nothing the board can test afterwards. I'll add mTimeUp, reset it in StartLevel next to mLevelEnded, and set it in that time-up branch. LevelOver covers both flags. A single TakesMoves predicate then says "state 3, not over, no move in flight". UpdateButtons derives the shuffle and undo enablement from it, and the hint button is held while the board is in state 3 but refuses moves.

I want one predicate rather than scattered checks. That way ButtonClicked (shuffle, hint, undo, with undo's body moved into UndoMove) and MouseUpCode can use the same rule. A click during a flight should still fall through to the jewel hit test, and a right click must not cancel a bonus mode while its swap is flying. Tests should pin that right click leaves the bonus mode while the tile waits and keeps it mid-swap. They should also check that all three buttons refuse during the flight, and that afterwards the bonus mode is 0, no pictures are hidden, and Undo is enabled again.